The theorem lesson's drawing code picks colours with bare palette numbers such as 0, 3, 5 and 13. These say nothing about which colour is meant, so the figures are hard to read and risky to edit. Each colour should be named at the point where it is used. What appears on screen must not change.

Right now DrawBox sets CCC1, CCC2 and CCC3 to 5, 3 and 13. DrawSidesTriangle passes 0 to Polygon, 5 to RightAngle, and {3, 3, 20} to the LengthArc calls. The other theorem files have the same problem. I am replacing these numbers with the named palette constants from platform/colours.h. Going by how the sibling files are being converted, the mapping is 0 to kBlack, 3 to kBlue, 5 to kRed, 8 to kDarkGrey, 12 to kPlum, 13 to kAmber and 15 to kWhite. I should check that header so each constant really has the value it replaces. If it doesn't, the rendering shifts without any warning.

I am not changing the function signatures to take a colour type. That would touch every caller across the lessons. The goal here is only to make the values readable. I leave the trailing 20 in the LengthArc tuples alone, because it is a size and not a colour. The same goes for the arc indices 5, 8 and 9 and the right-angle size 25. Each file that uses the constants needs the colours.h include. The check that matters is that every figure looks identical before and after. That means comparing screenshots of the drawn frames, or checking that each constant's value equals the old literal.